When the timecode audio interface is unplugged and the clock's timecode editor opens, the editor quietly swaps the stored input for whichever device is listed first, at channel 0. A later Apply, even one made only to change the frame rate, then rewires the clock to the wrong device. The unplugged device should stay chosen and be shown by its last known name with its stored channel. The user should still be able to change the frame rate. Only the user should be able to replace the device.

The editor should also show what timecode is actually arriving and whether it matches the chosen rate. Pressing Return in the panel's other fields must not apply the timecode settings.

Today `finishLoading` sorts the listing and then, whenever `stagedDevice()` comes back null, stages the front device with channel 0. A stored device that is only unplugged for now therefore looks the same as having no device at all. `canApply()` also requires a listed device. So the only way to apply anything is to accept the substitute, and the stored input gets silently replaced. The rule is the cause. The fallback should only happen when nothing is staged. When something is staged but not listed, it should stay staged.

To present it, staging has to remember what was stored. `appear` will keep a copy in `m_stored`, and a `m_hasListed` flag will mark that a listing has finished. Without that flag, a device would be reported missing before any list had arrived. `notConnectedDeviceIDString()` returns the stored id only when a listing exists, the stored id is not empty, and no listed entry has that id. The menu puts that entry first, titled "Not connected (name)". The title uses the stored device name when one is known and the id otherwise, which means the settings now need to carry the device name. `isStagedDeviceNotConnected()` lets the editor show the stored channel in a disabled channel menu, because its channel count is unknown. `canApply()` widens to accept the case where the staged device and channel are still the stored ones, so Apply can change just the frame rate. Once the user picks another device, normal rules apply again.

Separately, a pure `incomingText` helper builds the "Signal" line from whether live timecode is present, the measured fps, and the drop-frame flag. It says "No LTC" or "measuring its frame rate…" when it has nothing to report. It marks the result as differing when the rate is non-standard or disagrees with the chosen one, so the editor can draw it in warning orange. Keeping this free of widgets makes it easy to test. The Return shortcut moves from window context to `WidgetWithChildrenShortcut`, so Return typed in the panel's Name box renames the clock and never switches its input.

Tests should cover these cases:
- An unplugged stored device shows "Not connected (Studio Box)" at index 0 with "Ch 2" disabled.
- Return in the name box neither applies nor closes the panel.
- Applying writes the device name along with the other settings.
- A fresh setup with nothing stored still falls back to the first device.
- `incomingText` gives the right text for each branch, with `differs` set only on mismatches.